Our Variant type has no way to hold a key made of several fields, so the lookup grid can't take a key over two fields like "Region;Code". We need a Variant kind that carries an ordered list of values as one key. It should report the classic array-of-variant type code and keep its elements intact. It should refuse every conversion to a single value with the usual conversion error. It should compare element by element, so two-field keys can be set, read back and matched.

Today Variant knows empty, null, integer, double, Boolean, string and date-time. There is nothing that can carry the values of several key fields together. A lookup grid with KeyFieldName "Region;Code" therefore has no value to accept or return. I'm adding an Array kind backed by a shared, immutable QList, so copies stay cheap. VarType reports varArray | varVariant, which matches the classic codes. An array is not meaningfully a string, number, Boolean or date, so each As... accessor raises the existing cast error rather than inventing a rendering. AsString must stop falling through to an empty QString, because it has to raise for arrays too. Arithmetic on an array should raise as well; I'll check that the operator paths reach a cast error. For comparison, VarCompareValue raises when only one side is an array and neither side is null. Otherwise it walks the elements and answers only equal or not-equal. VarSame compares elements with VarSame, so the element kind counts: {5,…} is not the same as {5.0,…}.

The test should pin down several things. Show renders the elements, nulls included. VarIsArray is true only for arrays, and Elements of a scalar is empty. AsString and adding a number both raise EVariantError. AsFloat's message names "(Array Variant)" into "(Double)", so VarTypeName needs to know the combined code. VarSame is strict about element kind. The VarType table also gets an array row.